If the saved config holds an image type or compression index past the end of its list, perhaps from a damaged or hand-edited file, startup ends in a runtime error. Such a value should fall back to the default first entry so the program still starts.

Right now readconfig passes the integer from ReadInt straight to SelectGadgetItem for the imagetype and imagecomp lists. An index at or beyond the item count is what makes startup fail. Nothing checks the value first. So one bad byte in the config file stops the program opening at all. The next write would store a good value again, but the program never gets that far.

I'll add a small helper next to setbuttonfromfile and setmenufromfile. It reads the int, compares it with CountGadgetItems for the list, and selects item 0 when index is not below that count. Putting the check in one helper keeps both call sites identical and matches the existing "set X from file" style. Negative indexes I'll pass through unchanged, since the list already treats them as clearing the selection. A test should write a config with an oversized index, confirm item 0 is selected, and confirm that in-range and negative values behave as before.